Refusals of typed numbers, such as "'1x' is not a valid integer value" or a delay past 255, appear only in English. With a German translation installed, the editor should show the refusal in German, repeating exactly what the user typed, including characters a mission file could not hold.

Today `parseDelay` fills `DelayEntry::message` with a finished English string. `notAnIntegerMessage` and `coordinateError` do the same. The tests compare that string or search it for "300" and "255". Because the text is fixed in English at parse time, the widget that shows the refusal cannot translate it. Translating the finished sentence afterwards would not work either, since the typed text is already baked in. So I make the message a translatable value that keeps the source text and its arguments. It can report `english()` for tests and logs and produce the user's language when shown. Keeping the typed text as an argument, not re-encoded through the mission's byte encoding, lets "x→1" come back unchanged.

The parsers' return values change, so every caller that displays a message needs a look. The unit tests switch to `.english()`, which keeps their current expectations word for word. A GUI test should install the German translation, type text holding a non-ASCII arrow into a NumberSpin, and check the exact German refusal with German quotes. It also removes the translation afterwards so later tests stay in English.